The batch's image step (redraw at the shown size, turn upright, convert to sRGB) likely costs more for photos tagged with an orientation than for untagged ones, because the redrawn raster is rotated again after drawing. Batch runs over large photo sets should not pay needless copying or allocation for this. The output pixels must stay exactly the same, and the preview path must keep working unchanged.

Today redraw_for_viewing computes the stored size from the shown size, sizes the caller's raster to it, redraws the source into it, and calls finish_for_viewing. That calls orient_raster on the raster in place and then runs the ICC conversion when a profile is present. For an upright image, orient_raster probably does nothing, but for a turned image it has to rearrange the raster it was given. That probably means a temporary or a fresh buffer every call, and it throws away the caller's reused raster. My plan is to split the sRGB step into an internal convert_to_srgb and keep finish_for_viewing as orient-then-convert, since the preview code still calls it on a raster made from a QImage. In redraw_for_viewing I branch on Orientation::Upright. Upright images draw straight into the caller's raster at the shown size. Turned images draw into a thread_local scratch Raster at the stored size and are turned with orient_into into the caller's raster. Both then go through convert_to_srgb.

Making the scratch thread_local lets repeated calls on one worker reuse its buffer with no shared state between threads. I still need to confirm that orient_into sizes its destination itself and gives the same pixels as orient_raster, including the transposing orientations where width and height swap. A test should check that redraw_for_viewing returns the same size and pixels as before for every orientation, with and without a profile. The decode benchmark gains a half-size case to compare tagged and untagged photos.